Several GUI test files each carry their own private helper that watches for message boxes, records their texts and answers them. The copies differ from one another: some poll only the active modal widget, some scan top-level widgets, some click buttons directly, others queue the click. Tests that also have to drive a non-message-box dialog start their own extra timers for it. The EditPlus tests should use the same shared box-answering helper as the other window tests. Then all tests answer boxes one way, and a fix to that behaviour only has to be made once.

In this test file an anonymous-namespace `BoxCloser` polls every 10 ms. It checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, appends its text to `texts`, and calls `accept()`. The main-window tests have a richer `BoxAnswerer` with scripted Yes/No answers. The login tests have their own `BoxCloser` that scans top-level widgets and tags each box with an "answered" property. The article tests have an `Operator` that does much the same. Keeping near-identical watchers in each file is the problem. They drift apart, and each one needs its own include of `QMessageBox` and `QTimer`.

The plan is to move one `BoxAnswerer` into a shared test-support header and include it everywhere. That shared class keeps `texts`. It also offers an `otherWindow` hook, so a test can handle a custom dialog such as `frmJobs`, `TfrmLogin` or `TfrmFixMsgModal` without starting a second timer. For this file the change is mostly mechanical: include `common/WindowTestSupport.h`, delete the local class, and swap `BoxCloser closer;` for `BoxAnswerer closer;` in the three tests. Those tests only read `closer.texts`, and that member has the same name on the shared class. `QMessageBox` is no longer referenced here, so its include goes. `QTimer` stays, probably for `WhenModal`. Subclassing or extending the local class instead would just keep the duplication.

The edge case is behaviour. The old local closer used `accept()`. The shared one presses OK on plain boxes, and the new tests' boxes are plain warnings, so the outcome should match. If the shared helper answers through a queued call, the `qWaitFor` in `InvalidValueIsReportedAndTheFocusComesBack` still tolerates that. The tests themselves pin this down: each box text must be recorded exactly once, for example the "찾을 제품명 : 반드시 입력해야합니다." message, and focus must return to the invalid field.